The concepts window, like several other forms, creates and keeps a db::Statement member (sqlconcepto) next to its transaction. The only thing it does with it is pass it into the concepts data class, and that class ignores the argument. Every caller, including the data tests, has to build a statement just to satisfy the constructor signature. This is misleading, because it suggests the data class runs queries through the caller's statement when it does not. The concepts data class should be constructed from the transaction alone, and no caller should have to create a statement it never uses.

Today TFconceptos initialises Tconcepto from DataModule1->ibd1. It also builds sqlconcepto from the same database and Tconcepto. In codigoExit, grabarClick and BorrarClick it constructs conceptos_datos::DatosConceptos(Tconcepto, sqlconcepto) and then calls cargar, grabar or borrar. The constructor of DatosConceptos already names the statement parameter in a comment only and stores just Tconcepto_. Its cargar opens its own db::UnitOfWork over that transaction. So the statement is dead weight that gets threaded through. The same pattern shows up with DatosEmpresa, which takes a tempresa/sqlempresa pair and a throwaway Statement in TFmenu::nombrarEmpresa, and with the sqlimpb, sqlenvb and sqlexporta members. I plan to clean those up in the same pass.

I could keep the two-argument constructor and add a one-argument overload. That would leave the unused parameter in place for callers to keep supplying, so I drop it outright. I also make the constructor explicit, so a transaction does not convert into a DatosConceptos by accident. The header no longer needs its forward declaration of db::Statement. Once the member goes, the form's constructor initialiser list loses the sqlconcepto entry. The sqlconcepto declaration in the form's header has to be removed too, along with its include if nothing else uses it. I should check that no other method in the form still touches sqlconcepto before deleting it. The espera::sobre calls still wrap the same grabar and borrar calls on Tconcepto.database(), so behaviour is unchanged.

For tests, the ConceptosDatos fixture should build DatosConceptos from Tconcepto alone and no longer declare a statement. The existing cases such as LoadsByCode should keep passing unchanged, which pins down that loading, saving and deleting behave the same without a caller-supplied statement. A compile failure on any leftover two-argument call site is the other check I rely on.